The speed chart, the altitude chart and the map show the same track, but they are not connected. Selecting a point in one view, or moving through the track records, does not mark that position in the others. Users want a shared position marker that stays in step across both charts and the map, so they can tie a speed or altitude value to a place on the route.

Today the driver's constructor builds the two TTrackChart instances, speed and altitude, and puts them in their panels. The map browser is made later and lazily in ShowPage, and only when none exists yet. Nothing links these views to each other or to the dataset dm.CDSVelmora, so each one draws on its own. I plan to put the syncing in a separate helper object rather than spread it through the driver or the charts. That object takes the dataset and both charts when the driver is built and is parented to the driver, so its lifetime is handled for it.

Because the browser does not exist at construction time, the helper cannot get it then. I hand it over through SetBrowser inside the branch that first creates browser_. The helper then has to work with no browser attached and probably ignore map updates until one is set. A test should check three things: moving the dataset record moves the marker on both charts, a click on one chart moves the other, and nothing fails before ShowPage has been called.